The code that reads the Samba test server's state file is longer and harder to follow than it needs to be. It returns early when the file is missing, parses with a chain of per-key checks, and works out availability in two separate steps. I'd like it tightened so each "not available" reason is decided in one place with a clear order, and the behaviour callers see stays the same.

Right now `SmbdServer::fromFolder` returns early with "no Samba server state in" plus the dir when the file can't be opened. Otherwise it walks the lines, splits each at the first '=' and assigns fields through a series of `if (key == ...)` checks. Afterwards it sets `available` from `why.empty() && port > 0`, then patches in the "incomplete" message. The result is correct, but parsing and deciding are interleaved, and the order of the reasons is implicit. I'll read every key=value pair into a local `std::map`, which also makes the last duplicate key win, as it does today. Then I'll pull port and the four strings out of the map. After that, one if/else chain sets `why`: file not opened first, then an `unavailable` entry, then `port <= 0`. `available` is simply `why.empty()`. A missing file leaves the map empty, so port becomes 0 and the strings stay empty, just as with the early return. Using `operator[]` inserts empty entries, which is harmless in a local map. The if-with-initializer needs C++17, which I should confirm the build uses.

Tests should cover these cases: a missing folder, an `unavailable=` line that appears alongside a valid port, a missing or zero or non-numeric port (atoi gives 0), lines without '=' being skipped, and a complete file with the right fields and `available` true. Separately, I'll drop the unused spawn attributes in `spawn` and a leftover `<memory>` include from the header.